Every program builder (GEMM, flash attention) and the GEMM profile annotations make callers build an `ipu_exchange::Topology` and pass it through, only to map logical tiles to physical ones. This is noisy and leaves room for mismatched topologies. The logical-to-physical tile mapping should come from one shared place, so builders and annotations need only the plan.

Right now `GemmAnnotations` takes a plan, a `Topology` and a program. It fills `products_` by indexing `topology.logical_to_physical` with `plan.product_tile(i, j, k)`. `ProductTiles`, `build_gemm_program`, the attention builders and `write_cycle_profile` do the same thing. `run_gemm` builds `Topology::c600()` just to thread it through the GEMM ones. In every one of these places the topology serves only as a logical-to-physical lookup table. Callers can drop that parameter if the runner library offers one free `ipu_runner::physical_tile(logical)` function.

I'm choosing a free function over a shared default `Topology` object because it takes the argument out of every signature. The other option, keeping `Topology` and defaulting it, would leave the threading in place. For the annotations, I drop the `topology` parameter, include `ipu_runner/physical_tile.hpp` and look up each product tile through `physical_tile`. The header loses its `ipu_exchange/topology.hpp` include, and `run_gemm` constructs `GemmAnnotations` with just the plan and the program. A test should check that the annotations attach `{i, j, k}` to the same physical tiles that the program builder uses. It should also check that a tile outside the plan still gets no annotations.